When a new stick is set up with a password from the first run, pupils' names and remarks have to be unreadable in the IAS.XLS file from the start. This includes pupils who were deleted and then brought back with undo. The owner's name and address must stay readable without the password, because a finder needs them to return the stick. After reopening and entering the password, the restored pupil's name and remark must read correctly again. Today only the case of a scrambled existing stick is checked, so this path is unverified.

The existing test covers a stick that is scrambled after the fact and checks that its file holds no name or remark in any form. A stick that starts out encrypted goes through a different path. completeFirstPassword takes the password together with a callback that saves the owner, and only after that are pupils written through savePupil. Deleting a pupil and undoing it through c.undo.undoLast probably sends the pupil back via the undo entry instead of the normal save. That is where plain text could slip into IAS.XLS if the undo store or the restore skips the scrambler. I want one test that runs this whole sequence on a fresh stick.

For the test, I save the owner inside the first-password callback and add the kPupils plus kDeleted. Then I delete kDeleted, undo the deletion, close the database and read the raw bytes. For each of the four pupils, formsFound must come back empty for every entry in secretsOf. There is also a positive check: "Muster" must still be found, because the finder's message needs the owner in readable form. Without that check, a fix that scrambles everything would pass unnoticed.

Unreadable alone is not enough; the data must also come back. So I reopen the stick, run PasswordLock's determineState and checkPassword with kPassword, and expect Accepted. After that, pupilListName for kDeleted should give "Verschwiegen, Hildegard", and the scrambler's fieldText on Bemerkung should equal kDeleted.remark. If the assertions fail, the fix probably lies in how undo entries and the first-password save pass data through the scrambler, and that still needs a look.